Restarting a movie leaves script-side state behind. Strings the host handed the movie are kept across the restart, and the script root is never told that a restart is happening. Only its queued actions are dropped. Script hosts and tests therefore cannot react to a restart or clear per-run state. Restart should release those host strings, let the script root reset itself, and notify it of the restart.

Today MovieImpl::Restart frees the IME style, releases the tickers, and clears the script root's action queue. It then tears down topmost entries, focus groups, mice and drags before calling InitRoot again. Nothing else reaches the AS3 MovieRoot, so whatever per-run state it holds survives into the new run. Host strings the movie keeps also survive. I will call FreeHostStrings next to FreeIMEStyle. Inside the existing scriptRoot_ guard, I will follow the queue clear with a ResetForRestart call. Before InitRoot, and again at the end of the started branch after the optional Advance, I will send OnMovieState with MovieState_Restart. Tying both calls to the root, instead of having MovieImpl poke at its internals, keeps the knowledge in the root. The null check matters because a movie may have no script root.

MovieRoot needs ResetForRestart and OnMovieState as virtuals, and the MovieState_Restart constant, if they are not already there. The recording test root overrides both and logs "reset" and "state N". A test should pin down the order: reset first, then the state call before init. The second state call should come only when the restart succeeds.